Several lazily created Python objects in the extension (the Config and Factor types, the InternalError exception class) each carry their own copy of the same atomic "create once, keep the first" logic, and the type files each redefine the same type-flags constant. The duplication should go away so the lazy-creation behaviour lives in one place and cannot drift between copies.

Today config_type loads config_type_object and returns it if set. Otherwise it builds the type with PyType_FromSpec and returns nullptr if that fails. On success it tries compare_exchange_strong from nullptr. If it loses the race it decrefs its own object and returns the winner. factor_type and internal_error repeat this nearly line for line, differing only in the atomic and the creation expression. Each type file also defines kTypeFlags with the Py_TPFLAGS_IMMUTABLETYPE ifdef. I'll move the race handling into a small template in a shared lazy_object.hpp header. It will be get_or_create, taking the atomic and a creation lambda. kTypeFlags moves there too, so every spec keeps seeing the same flags.

The helper has to keep the exact semantics of the current copies. It must return nullptr without touching the atomic when the factory fails, so a Python error stays set and a later call can retry. When it loses the exchange it must Py_DECREF the new object and return the stored one. It must be templated on the pointer type, because the types use PyTypeObject* and the exception class uses PyObject*. Py_DECREF on a PyTypeObject* needs a cast or the macro's implicit handling; I'll check that it compiles for both. Each including file must stop defining kTypeFlags so it isn't duplicated. I still need to check for other copies of this pattern elsewhere. A test should confirm that repeated calls return the same object and that the types still carry the immutable flag where it is available.